Scan results today are tied to the device only by its path or name. A catalog of results cannot tell whether a card inserted later is the same disk or a different one that happens to get the same name. It also loses the link when the same disk comes back under another name. The application should be able to ask the helper what the medium at a path says about itself, with a time limit. If the helper cannot answer, the scan should still go ahead.

The client already wraps several helper calls as coroutines. probeDevice goes through probeTask, which is probeCall raced against withTimeout, and the timeout raises helperSilentError, which the header describes as code 11. The protocol gains an identifyDeviceWithPath operation. Its reply is JSON text of the stored MediumIdentity form plus an optional error, and the IPC client forwards that same shape. So in this client file I need an identifyCall/identifyTask pair built the same way, plus a public identifyDevice on HelperXPCClient that defaults its time limit to probeTimeLimitSeconds, like probeDevice does.

Inside the callback, three failures have to reach the awaiting coroutine as a CallError. The first is the helper's own error. The second is the connection's failure handler. The third is an answer that is not an identity. For that one I parse the text and build it with MediumIdentity::fromJson, and I catch any std::exception so that malformed or empty JSON gives a readable ErrorObject in VantrelError's domain, naming the path. The parse exception must not escape the callback. Keeping the decoding on this side keeps the wire format a plain string, which matches the selector table entry of one string in and one string out.

The caller in scanTask treats any failure as non-fatal: it logs it and leaves the results without a medium. It only keeps an identity whose fingerprint is not empty. Tests should cover four cases: valid JSON resolves to the identity; garbage text fails with a CallError; a helper error passes through unchanged; and silence fails with the timeout error rather than hanging.